Clearing a lookup combo box bound to a data set field leaves the old text behind. While a record is being edited, pressing the box's clear button does empty the field, but the box still shows the previously chosen item's name. The user is then told a value is set when the field is actually empty. Clearing should empty both the field and the displayed text. While the data set is only browsing, the clear button should still do nothing at all. This binding path also has no test yet, and it needs one.

In DataBinder::bind, a LookupComboBox gets a handler for its clear request. If the binder is not editing, the handler returns at once. Otherwise it writes a null QVariant to the bound field and hides the popup. Nothing tells the box itself that its key has gone. The box keeps the key it was last given, so currentText() still shows the old name while the field holds null. The display only catches up when something else pushes a value back into the control, such as a move to another row.

The simplest fix is to also call setKey(QVariant()) on the box right after the write. LookupComboBox already maps an unknown key to empty text, since its own test sets a missing key and expects an empty currentText(). So a null key should show nothing. I could instead rely on the binder refreshing every bound control whenever the field changes. But I'm not sure the write path triggers that refresh for this control, and the symptom suggests it doesn't. Setting the key directly in the handler keeps the fix local and makes the ordering plain: first the field, then the display, then the popup closes.

The browsing case must stay untouched. The early return on !isEditing() stays, so a click while browsing neither changes the value nor moves the data set into Edit. Choosing a key through keyChosen probably already starts an edit and writes the key, and that path should keep working.

The test needs a kind column on the depot table. Row 1 holds 2 and row 2 holds null. A two-column QStandardItemModel serves as the list. The test first checks that binding shows the text for key 2. A clear click while browsing must leave KIND at 2 and the state at Browse. Emitting keyChosen with "1" must switch to Edit and store 1. A clear click after that must leave KIND null, and it must leave currentText() empty, which is the new part.